Pressing a second mouse button while another is held in the image view produces no click at all. Users want to give a click a variant by holding one button under it, for example a right click with the left button held. The newest button's release should count as a click, while letting go of the held button first stays a plain chord with no click.

In AreaPress, fClickButton is set to the pressed button only when it is the sole button down (event->buttons() == event->button()). Otherwise it becomes Qt::NoButton, so any press that overlaps another button cancels the click outright. AreaRelease reports ClickCode only when the released button matches fClickButton. The result is that a right press under a held left button never reports anything, so a chorded variant of a click cannot be expressed.

I plan to make the newest press always become fClickButton. Its release then reports the click, and ReportMouse carries the event, which probably lets the receiver see the held button and pick the variant. The held button's own release must not turn into a second click. Its identity is already overwritten, so it can't match, but if it is let go first, the pending click has to be dropped. So any non-matching release clears fClickButton. The left-button drag handling after that check stays as it is. A test should pin down four cases: left down, right down, right up gives a right click; then left up gives nothing; left down, right down, left up, right up gives no click; and a single plain click still reports.